The tests that compare our TextView with a QPlainTextEdit each build the same pair by hand: the same lines loaded into both, the edit set not to wrap, and both resized, shown and waited on. Long casts are repeated in every loop over the two boxes. The auto-scroll test also works out the edge point with a nested ternary that is hard to read. Several lines no longer match the project's current formatting width. I want these tests shorter and easier to read and extend, with the same behaviour and the same assertions, and formatted to the project's current width.

Right now dragHeldPastTheEdge and the auto-scroll test each declare a TextView and a QPlainTextEdit. They turn off wrapping on the edit and load the view from linesOf with "\r\n" and the edit with "\n". Then they loop over a braced list built from two static_casts to QAbstractScrollArea, resizing each box to 300 by 200, showing it and checking qWaitForWindowExposed. The second test does that showing inside its main measuring loop. So the view is shown and measured before the edit is even shown. The cast-heavy braced list also comes back a second time in dragHeldPastTheEdge.

I'll pull this into a small SideBySide struct that owns both widgets. It takes the line count and width and loads the same text into each. A boxes() method returns a std::array of the two scroll-area pointers, which ends the casts and needs <array> included. A shown() method resizes, shows and waits on each box. It returns false instead of calling QVERIFY, because QVERIFY only works inside a test function. Each caller wraps it in QVERIFY(both.shown()). An alternative is a free function that returns the pair, but the widgets are QObjects and cannot be copied or moved, so a struct that holds them as members is simpler. In dragHeldPastTheEdge I bind view and edit as references to the members, so the rest of the body stays as it is.

The auto-scroll test changes shape slightly. Both boxes are now shown before the loop, not one per iteration. The loop still waits with QTRY_VERIFY_WITH_TIMEOUT until both.view stops measuring, before and after setting the scroll bars. Having the edit visible while the view measures should not matter, because the edit is a separate widget. The per-area scroll-bar checks and timer ticks are unchanged.

The edge point currently nests two ternaries per axis. I'll write it as the middle plus the direction times twice the middle, clamped to the range 0 to width−1 (or height−1). For a component of +1 that goes past the far side and clamps to the last pixel. For −1 it goes below zero and clamps to 0. For 0 it stays at the middle. That gives the same points as before for the unit directions the test uses. If a direction component were ever larger than 1 it would still clamp to the edge. std::clamp comes from <algorithm>, so I need to check that this file already gets it, directly or through another include.

The remaining edits are formatting. The moveHeld event construction gets rewrapped at a different point, and the AutoScrollStepAt return line in the other file gets reflowed onto fewer lines. The dropAt line in the drag-and-drop test is wrapped after the assignment. This matches the project's current formatter width and changes no behaviour.

No new test is needed, since this is a refactor of existing tests. The check is that both data-driven tests still pass on every row. The side and corner rows of the auto-scroll test are the ones to watch, because they depend on edge landing on the viewport's outermost pixel before pastPx is added. It is also worth confirming that shown() failing still aborts the test cleanly through QVERIFY.